The data module has no common way to show values in the display units chosen in General.DB. Pressure, power, rotational speed and crank angle should appear in the selected unit, such as kPa, psi, PS metric or HP US. Formatting should use "." as the decimal separator, and the set-up screens need a list of the offered units. When a unit is wrong or missing, values should fall back to the default unit (bar, kW, rpm, deg) and the user should be told once, not on every redraw. Entered values must be converted back to internal units.

Today the class TDM_QVNWTables holds the session, the tables and queries, and the field text handlers, but it knows nothing about display units. Each screen that shows a pressure or a power would have to read General.DB's current row, pick a factor and a format, and work out a label for itself. It would also have to decide what to do when the unit text is garbage. That is the gap I want to close in one place, on the data module that already owns General.DB.

I start with a small enumeration of the value kinds: none, pressure, power, rotational speed and crank angle. I give it a fixed underlying type so it can be stored compactly and compared cheaply. The public surface covers four operations. The first returns the factor and number format for a kind. The second returns the unit's display text, shortening "PS metric" to "PS" and "HP US" to "HP". The third formats a value, optionally converted and optionally followed by the unit. The fourth fills the list the set-up screens offer. The unit table keeps its default first and marks the short aliases "PS" and "HP" as not offered, so the list shows only the long names while both spellings are still accepted. For kind none, the display text is empty, so callers can pass the kind through without special-casing.

The hard part is a bad unit. One approach would be to show the message each time a value is drawn. That would flood the user, because drawing happens per value. Instead I track shown messages in a hash keyed by, for example, the unit kind, with the unit text as the value. A message shows again only when that pair changes, and a forget call resets it once the setting is corrected. The conversion path gets the same once-per-unit treatment. The by-name conversion returns nothing when UnitsConfig lacks the unit, so a note wrapper passes real values on and reports a missing conversion once until the unit converts again. I put these helpers under protected rather than private, probably so that a subclass or variant of the data module can reuse them for field handlers.

Number text needs care. The FixedStrToX routines log "DecimalSeparator corrupted" when the program's separator is a comma. The unit formatting must therefore produce "." both ways rather than depend on the locale, with the main program's variant checking the separator along the way. The converted set-text helper handles entry: an empty text blanks the field, non-numeric text raises EConvertError, and a unit that cannot convert leaves the field unchanged with a message, never storing a half-converted value.

Tests should pin down several things. Mean-data fields must display in each selected pressure and power unit. Each kind must have its own wrong-unit message and fallback format. For example, pressure gives "Wrong or missing unit for pressure, please check setup. Using default unit: bar" with format "0.0", and power falls back to kW with "0". A repeated draw must not repeat the message. Conversions under a comma separator must still yield point text. The .cpp, the handler binding, and the screens that now hand-roll units still need updating to use this.